A log verdict's warnings and problems come back as bare record-layer problems, with no severity and no file attached. Anything that shows them next to the admission findings has to supply that context itself. The verdict should report its warnings and problems as findings that carry their severity (warning or error), the log's path in native separators, and the line number and message.

Right now LogVerdict::of copies log.parsed.warnings straight into verdict.warnings. It sets verdict.problems to the concatenation of the parsed, run, companion and payoff problems. Those are LogProblem lists carrying a line and a message, but no severity or path. verdict.findings, in contrast, already comes from LogAdmission::admit as findings. So one verdict mixes two shapes, and whoever consumes it has to re-attach the path and decide the severity. I'll convert at the point where the verdict is built, because only there is it known which list is warnings and which is errors, and the path is in scope. A small file-local helper in an anonymous namespace turns a LogProblem list into Findings of a given severity. Each entry uses QDir::toNativeSeparators(path) so paths display with each platform's own separators.

The type change ripples outward. The warnings and problems members in the verdict's header probably become Findings. Every reader of them needs a look, including code that reads `.line` or `.message`. The existing check for empty problems keeps its meaning. `unlisted` keeps its current value. A test should pin down that each problem source lands as an Error finding with the native path and its original line. Parsed warnings should land as Warning findings.